The "No assets of type <...> are currently stored" fatal check is duplicated. FindAsset and CollectAssets each look up the type's bucket in the registry and then, if the lookup fails and the caller asked for a fatal failure, raise that same error themselves. I want one place that owns this behaviour so the message and the condition cannot drift apart between lookup paths. Callers should keep the same results and the same error.

Right now the templates FindAsset and CollectAssets both call CAssetRegistry::FindTypeBucket(typeName). On a null result each checks bFatal and calls FatalError with an identical format string before returning. Anything else that looks up a bucket with fatal semantics would probably have to copy this block again. My plan is to move the check into the registry itself with an overload, FindTypeBucket(typeName, bFatal). It delegates to the existing single-argument lookup and raises the fatal error only when the bucket is missing and bFatal is set. Both templates then just pass their flag through and keep their early return on null.

I am keeping the plain overload rather than adding a defaulted parameter, so existing callers and the non-template definition stay untouched. In CollectAssets the local typeName only existed for the lookup and the error message, so it can go. The non-fatal path must still return nullptr quietly. A test should check three things: a missing type with bFatal false returns empty or null without error, a missing type with bFatal true raises the same message, and present types still resolve.